Heights read from damaged files (1e10, NaN, infinities) go through the feet-and-inches formatting and come out as nonsense, or worse, because their whole part cannot fit in an int. Such heights should instead print as the plain number, the way printf writes it with "%.0f", matching our other number texts.

Right now FormatFeetInches truncates the height and casts it straight to int. For a value like 1e10, or NaN, or an infinity, that conversion is undefined behaviour. In practice it yields some arbitrary int, and the feet, inches and fraction are then built from garbage. I want the check to be on the truncated value, not on the raw height. That way something like 2147483647.5 still counts as feet and inches, and 2147483648.0 does not. I write the range test as a negation of "truncated >= INT_MIN && truncated <= INT_MAX" so that NaN, whose comparisons are all false, also falls into the fallback without a separate isnan check. The fallback returns FormatText("%.0f", height), which should print "nan", "inf" and "-inf", though that depends on the platform's printf.

The header comment needs a line about this behaviour. Tests should pin ±1e10, NaN, ±infinity, 2147483647.5, 2147483648.0 and -2147483649.0. The existing cases stay unchanged.